The playback menu and toolbar commands always look the same, whatever the player's state. They should grey out when they cannot act and show a check mark when their mode is on, so users can see at a glance what playback will do.

Today CMainFrame::OnCmdMsg answers CN_UPDATE_COMMAND_UI only for commands the view reports through CWaveView::HandlesCommand. It enables those whenever a document exists whose Length() is greater than 1, and it never sets a check. Playback commands get no special handling there. Probably they either fall under that blanket "has a document" rule or stay unanswered, so they can't reflect whether playback is running, paused, or looping. The view is the only object that knows the player state. So I ask it through CWaveView::IsPlaybackCommand, PlaybackCommandEnabled and PlaybackCommandChecked, and set both Enable and SetCheck on the CCmdUI.

This branch has to come before the HandlesCommand branch. Otherwise any playback ID that HandlesCommand also returns true for would take the document-length rule and lose its check state. The new view methods still have to be written, and they must cope with having no document. A test should cover three things: playback IDs get the state-dependent enable and check, the other view commands keep the document-length rule, and nothing changes when pExtra is null.